Several test files each define their own copies of the fixture-path helper, the file-reading helper and, in some, the tool-availability check. The copies already differ in small ways. Tests should share one definition of each so they stay consistent and new tests don't copy them again.

This test file defines its own `Fixture`, which joins `VANTOR_SOURCE_DIR` with `/tests/fixtures/`, and its own `ReadBytes`, which reads a file in binary mode straight into a byte vector. The other image-format tests define the same helpers plus `HaveTool`, which runs `command -v` through `std::system`. Their `ReadBytes` first reads into a string and then copies it, so it differs slightly from this one. The same kind of duplication of the hex digit table and `PutByte` is being removed from the Intel HEX and S-record sources at the same time. I want one shared test-support header, next to `ScriptedHost.h` and `TempDir.h`, that defines these helpers in the `test` namespace. Each file then pulls them in with using-declarations, the same way it already pulls in `ScriptedHost` and `TempDir`.

The shared `ReadBytes` has to return the same `Bytes` type these tests compare against. It should also give an empty vector for a file that is missing, since both current versions do. This file probably doesn't call `HaveTool` yet, but importing it keeps the header of every test file the same. I should check whether includes like `<fstream>` are still needed here. No new test is needed: the existing fixture-based tests should pass unchanged, and that shows the shared helpers behave the same.